Every start of the game holds the splash screen for about six seconds, however many times it has been launched. The preferences file also has no place for the turn-back and hard-drop key bindings, so a player's choices for those keys are lost between runs. I want the full splash shown only on the very first start, and later starts to close it once loading is done. Both the new bindings and that first-start fact should persist. A preferences file written by the current version must still load as before and keep its existing lines intact.

The preferences table now has five entries, written one line each as a four-character key and a hex dump: the two switches, the key bindings, the hall of fame and the best combo. In the test file, the `Stored` helper snapshots and restores exactly those globals, and `ScribbleEverything` fills three byte blocks plus the two switches from a seed. `WritesFiveLinesInTableOrder` checks each key and its hex digit count. Nothing stores the extra per-player keys or a first-run flag, and start-up waits a fixed 6133 ms before closing the splash.

I am giving each new value its own entry, keyed `keyx` and `seen`, at the end of the table. Widening the existing `keys` entry to hold the extra bindings would also work, but then a file from today would have a `keys` line of the wrong length. It would probably be rejected or only half read, and a save would rewrite that line differently. Separate entries at the end keep the first five lines byte-for-byte the same on a round trip. An older file simply lacks the last two lines, and the loader probably leaves those values at whatever they held before it ran. So `kPrefCount` becomes 7, `extraKeys` is 16 bytes (32 hex digits), and `splashSeen` is one byte (2 digits), with static asserts beside the existing ones. `splashSeen` is also passed through `NormaliseSwitch` like the other two switches.

On the start-up side, main records when the splash went up, then initialises and loads the preferences. Only if `splashSeen` is still false does it sleep until the full `kSplashMilliseconds` has passed, and then it sets the flag. After that it closes the splash. On later runs the splash stays up only as long as the loading takes. The flag is set in memory, so it reaches disk only when the preferences are next saved. I still need to check where that save happens.

The test file has to follow all of this. `Stored` gains the flag and a copy of `extraKeys`, because a test that scribbles them must hand the built-in state back afterwards. `ScribbleEverything` derives `splashSeen` from bit 2 of the seed and adds `extraKeys` as a fourth block. The round-trip test compares both new values. The line-order test gets a new name, plus the two new keys and their digit counts. The file needs `<algorithm>` for `std::count` and `shell/splash.h` for the flag's declaration.

The most important new test covers the upgrade path. It scribbles everything, saves, and cuts the text before `keyx: ` to get what a current-version file looks like. It asserts that this text holds exactly five newline-terminated lines. Then it restores the built-in state, writes that shorter file and loads it. Three things must hold: `extraKeys` still equals `defaultExtraKeys`, `splashSeen` is still false, and the switch that was saved off stays off. Saving again must reproduce the older text unchanged as a prefix. It must then append exactly the default `keyx` line and `seen: 00`, which checks both the defaults and the ordering in one comparison.

One edge case deserves care. Scribbling writes arbitrary bytes into `extraKeys`, but it sets the flag through a bool assignment. Because of that, normalisation on load does not disturb the round trip. If the seed ever wrote raw bytes into the flag, the comparison would fail for reasons that have nothing to do with the file format.